When scrivel is started with standard input, output or error closed, the first file it opens can take over that descriptor number. Console messages then land in that file, for example a warning written into the user's trace file. The tool should keep its diagnostics out of files it opens, whatever state its standard streams were in at launch.

At present process_startup sets the locale and then calls message_system_startup, cpu_startup and the rest. It assumes descriptors 0, 1 and 2 are open. If the parent closed one of them, the next open returns that low number. The console code goes on writing to descriptor 1 or 2, so its output ends up inside whatever file now holds that number. I want to fix this once, at the very start of process_startup, before anything else can open a file. Guarding each writer separately would miss cases.

For each descriptor from 0 to 2, I check with fcntl(F_GETFD). I only act when the call fails with EBADF, so any other failure leaves the descriptor alone. In that case I open /dev/null, read-only for descriptor 0 and write-only for the others. Because open hands out the lowest free number, it lands on the gap. Going in ascending order keeps that true. If open returns something above 2, I close it again. A test should start the tool with stdout or stderr closed and check that the trace file gets no console text.